Many places in the app turn a stored date string into a Thai display date. Each one does it by hand: it takes the first ten characters, parses them as ISO, and formats the result. The history description code, the local-register Pap/VIA history, the follow-up grids, the export listing and the VIA lookup all repeat this. Several files also keep their own small private helper for it. The repetition makes the parsing rule easy to get out of step from one place to the next. I want one shared way to do this conversion, used everywhere, with no change to what the user sees.

In the history description code, a file-local `dateOf(const QString &iso)` takes the first ten characters of the stored string. It parses them with `QDate::fromString(..., Qt::ISODate)` and passes the date to `db::thaiDate`. `describePap` uses it for the smear date and the report date (`trDate2`). `describeVia` uses it for the VIA date in the HistoryWindow wording, and also for `CRYO_DATE` and `NEXT_APPOINT_DATE` from the VIA form row. The same expression also appears inline or under other names elsewhere. The local-register code has `shortThaiDate`. Another module has a `dateOf` that returns a `QDate`. The history table, delete context, follow-up search, export rows and VIA lookup each spell out the parse inline.

So the problem is duplication, not a wrong result. The "left 10, ISO" rule for how dates are stored lives in many places. If the storage format or the parsing ever needs to change, every copy has to be found and changed.

I'll add two functions to the db layer, next to `thaiDate` and `thaiShortDate`. `db::storedDate(const QString&)` gives the parsed `QDate`. `db::thaiStoredDate(const QString&)` wraps it with `thaiDate`. Some callers need the `QDate` itself rather than the formatted text. The cryotherapy summary checks `isValid()` and falls back to the raw appointment text. `longThaiDate` builds its own long format. The treatment text goes through `thaiShortDate`. So I need both the parsing function and the formatting one, not just the formatter. I could keep the local `dateOf` and have it call the shared function, but that would leave another layer of names that says nothing new. Calling the db functions directly is clearer.

In this file the change is mechanical. I drop `dateOf` and call `db::thaiStoredDate` at each of the five places. Behaviour should be identical, because the new function does exactly what the old helper did. In the other files I remove `shortThaiDate` and the module-local `dateOf(QVariant)`, and replace the inline copies. Some call sites pass a `QVariant` (`pap.value(1)`, `q.value(0)`, `v.value(...)`) to functions that take a `const QString&`. I should check these compile. A QVariant does not convert to QString on its own, so those sites probably need an explicit `.toString()`, or else an overload. This is the main thing to confirm when building. The declarations also need to go into the db header next to `thaiDate`.

For edge cases: an empty or malformed string gives an invalid `QDate`. Whatever `thaiDate` returns for an invalid date then appears in the text, just as it does now. Callers like `describeVia` only add the cryo and appointment dates when the field is non-empty, and that check stays. A full timestamp such as "2020-01-02 10:00:00" still works, because only the first ten characters are read.

For tests, I'd pin `storedDate` and `thaiStoredDate` on three kinds of input: a plain ISO date, an ISO datetime with a time part, and an empty or garbage string. For the datetime, the output should match `thaiDate` of the same day. For bad input, `storedDate` should return an invalid date. It would also be worth a regression check that `describePap` and `describeVia` produce the same `det`, `det3` and `det4` strings as before for a sample row.